Today the daemon accepts whatever journal file it finds at startup. If that file has been emptied, deleted, swapped for another, or restored from an older backup, it quietly starts fresh. Receipts it has forgotten can then print a second time under the same key. The same thing can happen if the file is lost while the daemon is running.

The service should refuse to start on such a journal. It should also stop accepting receipts if the journal goes missing mid-run. A person must be able to say deliberately that a given journal is the one to keep, via `ecfd journal adopt`. That decision should be recorded, along with a per-printer record and a log of events.

Right now `Journal::Open` opens or creates the SQLite file with WAL and synchronous=FULL, then creates the receipts table and its indexes. Nothing else is checked. An emptied file, a missing file, or a different database in the same place all look like a fresh journal. Every key it no longer remembers is then accepted again and printed again. Restoring an older copy is just as bad, because the keys written after that copy are gone. The journal cannot detect its own replacement from the inside, so the fix needs a mark kept outside it.

My plan is a small witness file placed beside the journal. `WitnessPath` builds its name as a dot-prefixed ".ecfd-witness-" plus the journal's base name, so removing "journal.db*" leaves it in place. The file holds the journal's random id and a generation number. Inside the database, a new `meta` table stores the same id and generation. When a new journal is created, `NewJournalId` supplies an id and the generation starts at 0.

On `Open` in `OpenMode::Serve`, I refuse in four cases: the file exists but is empty, the file is missing while a witness exists, the ids differ, or the stored generation is below the witness's. Each error names the way out: `ecfd journal adopt`. `Plain` mode, used by tools, tests and `journal list`, neither checks nor writes the witness. `Adopt` mode skips the checks but rewrites the witness, and the CLI then records a "journal-adopted" event with `--by` and `--note`.

The generation should advance only when something that matters commits, not on every receipt row. I tie it to the new `printers` table. `PutPrinterLocked` upserts the record and bumps the generation in the same transaction. `Finish` can optionally take a `PrinterRecord` so that the result and the printer's registers commit in one BEGIN IMMEDIATE transaction. `WriteWitnessLocked` runs only after COMMIT, so the witness is never ahead of the database. It writes a temp file and renames it over the old one, removing the target first on Windows, so a crash leaves either the old witness or the new one.

There are edge cases to handle. If the meta read fails on a damaged page, the journal must still open so its reads can fail one by one. In that case I clear `id_` and neither compare against nor write the witness. `PutPrinter` must undo its in-memory `++generation_` when COMMIT fails. For loss while running, I record the dev and inode at open, and `Lost()` reports a deleted, emptied or replaced file. The Receipt path then answers 503 "journal-lost" before anything is sent. On Windows, `_stat64` provides no inode, so that check reduces to existence and size. Alongside this I add an `events` table, plus `AddEvent`, `Amend` and `Events`, so resolutions and cancellations are kept with who did them and why. `Figures` also counts events by printer and kind.

Tests should cover several points. A serve-open of an empty file is refused. A deleted journal with a witness present is refused. A second, different database at the same path is refused on id. A copy taken before a `PutPrinter` call is refused on generation. After an adopt-open, a serve-open succeeds. `Plain` opens never create a witness. `Lost()` reports a deletion. `Finish` with a printer record rolls back both writes when the update fails.